The user-defaults tests keep a private helper that runs a child process taking one command per line. A new library test needs the same thing over a shared preferences file. Rather than copy it, the tests want one reusable, shared way to drive such commanded children.

Right now the user-defaults test declares its own Instance struct. It holds a QProcess and starts the "defaults-editor" role with the child environment that has its own runtime. It expects "ready" as the first line, and tell() writes a command line and reads the answer with a 60000 ms timeout. The destructor closes the write channel and kills the child if it has not finished within 30000 ms. The new library-keeper role also prints "ready" and answers each command with a line, so a second copy would only drift. I'm moving this into the shared test helpers next to startChild and readLineFrom. It becomes CommandedChild, which takes the role and its arguments, and Instance shrinks to a subclass that passes "defaults-editor" and the path.

The behaviour has to stay exactly as it is: the same timeouts, and EXPECT rather than ASSERT in the constructor, since ASSERT can't be used there. The header needs the declaration, which probably needs a public QProcess member. A test should confirm that the existing two-process defaults test still passes through the subclass. The library test then uses CommandedChild directly for the add, unlink and sort commands.